The date and number formatting helpers in the shared conventions code are named in PascalCase (FormatDate, ParseBoxDate, FormatDigitDate, FormatDateTime, ParseBoxDateTime, FormatNumber, and others). Nearby helpers such as trimBlanks and leaveDateBox use lowerCamelCase. Because of this mix, readers cannot tell from a name alone whether it is a free helper or something else, and new code keeps copying whichever style it happens to see. I want these helpers to follow the lowerCamelCase convention everywhere they are declared, defined, tested and called. Behaviour must stay exactly the same.

In this account screen, the date boxes depend on the shared helpers everywhere. leaveDay takes the first day, works out the last day of its month, and writes that into the empty second box with FormatDate. showPaymentWarning and criteria read both boxes through ParseBoxDate. leaveDatetime normalises typed digits with FormatDigitDate. CheckConditions rejects any box that ParseBoxDate cannot read, and it also rejects the pair when the second date is earlier than the first. All of this code is correct, so the only problem is the names. The declarations in the shared header, and their definitions next to leaveDateBox and trimBlanks, stand out as PascalCase among lowerCamelCase neighbours.

I intend to rename them and not add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings in circulation, and the inconsistency would stay in place. A straight rename means the compiler lists every caller I miss, so it is a cheap, mechanical change that can be checked. I am keeping the scope to the formatting and parsing helpers and the slip-number constructor that is being renamed with them. NumFormat, DateCheck, FormCenter, LoadSettlementList and CheckConditions keep their names for now, which limits the churn of this step.

Beyond this file, the renames reach the header declarations and definitions, the ledger and product screens, the master-record storage code, and the conventions test. That test holds a string-keyed conversion table, and I am renaming its keys for formatNumber, parseBoxDate and parseBoxDateTime to match the functions. FormatInteger stays as a key even though it now calls formatNumber. Any test input that refers to those keys by name probably needs the same update, and I still need to check that. No semantics change: parseBoxDate still trims blanks, still requires exactly ten characters, and still returns an invalid date otherwise.

For tests, the existing round trips already cover the behaviour that matters here. These include formatting a valid date next to an invalid one, parsing back a normalised digit date such as 29 February 2000, the date-time round trip, and formatScaled agreeing with formatNumber across patterns and scales. Those tests should pass unchanged under the new names, and that is the evidence I want.